When the launcher unpacks its attached payload on first run, nothing is shown while it works. For a large package this can take a noticeable time, and the user sees a silent terminal and cannot tell whether the program is making progress or has hung. We want a progress indication on the terminal during unpacking. It should show how far along we are when the total size is known, and it should still tick along when it is not. This applies to both package layouts: those with a frame index, which are unpacked in parallel, and plain single-stream ones.

Today `extract_files` checks for a frame index. If one is present it hands off to `extract_frames`, which runs `unpack_frames` across a pool. If not, it falls through into inline code that creates a zstd decompression context over the attached bytes and drives `next_record_step` on this thread, pulling decoded chunks through `next_decoded`. Neither path reports anything while it runs. The only output is `report_figures` at the end of the framed path.

I want one progress line that is started before either path runs and closed after. So I am splitting the single-stream body into its own static `extract_stream`. That makes `extract_files` a thin wrapper: begin the line, pick the path, end the line, return the result. Doing the bracketing once in the wrapper is better than duplicating begin/end calls inside each branch and around each early return. `extract_stream` has several exits, including the context-creation failure, and the wrapper covers all of them.

Progress needs a counter and a total. I am putting both on `launcher` as `unpacked_bytes` and `unpack_total`. `next_decoded` already sees every decoded chunk, so it bumps `unpacked_bytes` by `window.pos` before it hands the window out. I use a relaxed atomic add because the framed path decodes on pool threads, and I only need a monotonic count, not ordering. That assumes the pool decodes through `next_decoded` too, which I need to confirm. Otherwise the pool workers have to add to the same counter. In the framed case the total is simply `index.stream_length`. In the stream case I have to infer it. I take the first zstd frame's content size, but only when that frame plus `attached_trailer_size` accounts for all of the input. If more than one frame precedes the trailer, the first frame's content is not the whole record stream. If the size is unknown or an error, I leave the total at 0, meaning unknown, and the display must handle that.

On the single-stream path I call `show_progress_line()` each time the record parser asks for input. That is a natural, bounded cadence and keeps redraws off the hot per-record path. For the framed path, redraw probably has to happen inside `unpack_frames`' waiting loop or be driven from the signal-fd wait. I need to check how that loop waits and add the call there.

Tests should pin down a few things. The total is taken from the frame content size only when it covers the whole stream, and stays 0 for a multi-frame stream or one with unknown content size. `unpacked_bytes` ends equal to the stream length on a complete unpack. `end_progress_line` runs on failure paths too, including the early return when creating the context fails.